The player test for letting the slider go during playback only covers one file: a 22.05 kHz head joined to a 44.1 kHz body, played as 44.1 kHz stereo. It also takes for granted that every file is stereo, dividing and multiplying by four bytes per sample frame. Seeking can still go wrong on other files: a low-bitrate 22.05 kHz mono file whose bit reservoir reaches many frames back, or a file that goes stereo, then mono, then stereo. The test should show that on each of these, playback resumes exactly where the slider is let go, the time caption agrees, and what plays matches the file's full decode from that frame on.

Today `AFileJoinedAtTwoRatesPlaysOnFromWhereTheSliderIsLetGo` builds only the `LowRateHead` corpus case. It opens the file through the dialog and asserts a 44100 Hz rate. It starts playing, advances 300 ms and drags the thumb by 300. It then checks that `SeekOffset / 4` equals `SeekArgument(pos, Form->Ratio) / 4` and that the caption is `ElapsedText(landed, 44100)`. After letting playback run out, it compares the capture with the decode-to-WAV output from `landed * 4` bytes on. Both the rate and the four-byte frame are baked in, so the test cannot be pointed at a mono file or one at another rate.

The gap is coverage, not the core assertion, which stays right. The seek paths most likely to go wrong are probably the ones where the decoder has to begin a few frames before the target. That holds for a 32 kbit/s 22.05 kHz mono file, whose main data often sits in earlier frames. It also holds for a stream whose channel count changes part way, where the decoder state and output layout have to stay consistent across the seek. I want each of these files to go through the same user-level flow: play, drag, let go, let it finish, compare.

I choose to loop over three files inside one test, not write three near-copies. Each pass sits under a `SCOPED_TRACE` naming the file, so a failure says which one. The first file is the existing `LowRateHead` case. The second is a 6-second mono file encoded with `--resample 22.05 -m m -b 32`. The third concatenates the raw bytes of a 2-second 128 kbit/s stereo file, a 2-second 64 kbit/s mono file, and the stereo one again, and is written out as `modes.mp3`. These files are made with the corpus helper `kvtest::LameFile`, shared with other suites. The test name drops the two-rates wording to match what it now covers.

Rate and block size come from `Form->pDecGfp` after opening: `SampleRate` for the caption, and two or four bytes depending on `Channels`. `landed` becomes `SeekOffset / block`, the caption is built with that rate, and the decode comparison starts `landed * block` bytes in. The expected value stays `SeekArgument(pos, Form->Ratio) / 4`. For the mixed file, `Channels` reports what the stream plays as; the forms test added alongside relies on a joined file reporting the later part's layout.

Each pass needs its own capture path, built from the file's stem, so the last capture read back belongs to the current file. `Advance` grows from 5000 to 8000. The 6-second speech file is longer than the old case, and 8 s of simulated time should leave its remaining quarter time to finish before `PlayActive()` is checked false. The decoded WAV can keep one path because it is rewritten each pass. The pointer arithmetic uses explicit casts to `ptrdiff_t` and `size_t` so the mixed signed and unsigned use stays clean.

The test should pin down four things for every file. Playback is still active after the drag, and the position is past 200. The landed frame and the caption agree with the slider. The captured audio after the seek is byte-identical to the full decode from that frame, and any difference is reported through `DescribeByteDiff`.